The Machine struct holds CPU, run, hook and ROM state, but display state (options, canvas, text, program letters) and keyboard state (keys, sticky mode, slide switches) live elsewhere. The machine's full emulated state should be reachable from one place, so executor and window code can share it.

Machine already gathers CpuState, RunState, the ExecHookState hooks, counters like iPreExecPgmCnt and flags like bDisplayChange. The display and keyboard state sit outside it. So any code that needs the whole machine, such as an executor hook or a redraw triggered by bDisplayChange, probably has to get them from some other owner. I want Machine to own a DisplayState and a KeyboardState by value, next to bDisplayChange. Then the redraw flag and the data it refers to live together. I'm choosing plain members over pointers or references into a window object. That keeps the ownership simple and means Machine needs no wiring step before first use.

To do this I include core/KeyboardState.h and display/DisplayState.h here. Both types must be default-constructible, and their headers must not include this header back, or I get a cycle. The code that currently holds these fields probably needs to switch to machine.display and machine.keys, and each call site still needs a look. A test should check that a fresh Machine starts with the same default display options and key/slide-switch state as before, and that a hook changing machine.keys or machine.display is seen by the code that reads it.